Extraction state is kept in process-wide globals: the silent flag, the last error code, the file-exists hook and the temporary file list. Every caller and test shares and mutates them. That state should belong to an explicit context that is passed into extraction, so runs stay isolated and tests and benchmarks need no global setup.

Right now the benchmark sets the global `SilentExtract = true` before its loop and calls `ExtractFiles` with no context. `TakeOutOfArchive` saves and restores that same global around its call. The extraction code reads `LastExtractError` and `ExtractHooks()` from the `quorvex` namespace. Because any caller can flip these, a benchmark or test leaves behind state that the next one inherits. I'm moving this state onto the workspace, where `Extraction()` holds `Silent`, `LastError` and `FileExists`, and `ExtractFiles` takes the workspace as its first argument. Progress and the temporary folder also come from the workspace.

For this benchmark that means building a local `TWorkspace`, marking its extraction silent and passing it in. The loop and byte accounting stay as they are. Every other caller of `ExtractFiles` needs the new argument, including the safety tests, which should assert on their scope's `LastError` rather than on a global. A check worth having is that a silent setting in one workspace does not affect another.